Copying a few command-line paths that are each very long should still give a readable clipboard confirmation box. Each path should be shortened around an ellipsis, and the total count should be shown, just as when there are too many paths.

The existing test covers two cases. With 25 paths, the box shows the first 20, each cut to its first 50 and last 50 characters with "…" between, and ends with the "…（全25件）" count. Twenty or twenty-one paths of up to 100 characters, 2,000 characters in all, are shown whole until the count passes 20. No case checks a handful of paths whose combined length is far too large. The box's length depends on total characters as well as the number of items, so that case needs its own test. Otherwise one huge path could make the message unbounded.

I reset `host` and `view` and use two identical paths of 1101 characters. I register the path in `host.folders`, probably so it resolves as an existing folder. The test should pin down the exact message: each path cut to "/" plus 49 leading characters, "…", then 50 trailing characters, each followed by CRLF. The count "…（全2件）" must appear even though only two items exist, showing that shortening by length also triggers the summary.